The grade lists' question types live in a fixed enum-based table. Every new type needs changes across several files, and a type cannot offer choices of its own on its page. Types should come from a single catalogue, and a typed page should be able to carry its own options.

Right now this file includes question_types.h, and SheetOptions keeps a `typed` pointer to a QuestionTypeRule that stands in for the four operations when a preset such as add2 or mix10 is chosen. The rest of the project is moving to a catalogue. QuestionCatalogue() lists every row, and some rows, like number splitting and the two presets, have no rule of their own. Types are now identified by rule pointer instead of a QuestionType enum, so the include has to switch to question_catalogue.h.

The `typed` field can stay a const QuestionTypeRule pointer, because the catalogue hands out the same struct. I'll reword its comment to say it is a type "with a rule of its own", since catalogue rows without a rule must never land here. Whatever code fills `typed` from --preset probably needs a look to make sure it rejects those rule-less rows. TypedSheetSource now takes an optional list of choices. Where the caller has none to pass, the type's initial values apply, so no extra wiring is needed here yet. A test should pin down that a preset name resolves to a rule whose `rule` member is non-null.